When the startup content check already tells the player that a file is damaged, that same file gets reported a second time when a screen later reads it. The repeat should be dropped unless the later failure costs more, for example a screen had to be left. Then it should still be reported with its actual effect. Either way, the content should count as known to be damaged.

Today the content problem log only knows about files that went through reportContentProblem. The startup check has no way to say "I already told the player about this file." So when a screen later reads a file like sounds/sfx/Click.wav and it fails, the player sees the same complaint twice. I want a way to record a file as already told, probably noteContentProblemTold. It should make anyContentProblemReported true but leave nothing to take. A later report with the default, mildest effect is then suppressed. A report with a graver effect such as ContentProblemEffect::ScreenLeft still comes through. The told record has to remember what was told, and the later report compares its effect against that. A plain seen-set would not be enough, because it would also swallow the graver case.

The empty path passed to noteContentProblemTold is an edge case. It should still count as a reported problem and must not crash or queue anything. The test needs to pin down four things. Noting marks content as damaged. Noting queues nothing. A repeat with the same, default effect is dropped. A graver repeat is taken exactly once, with its file and its effect. I also need to check that clearContentProblems resets the told set, so tests stay independent.